The reasons TIniFile gives when it refuses to read a settings file are still in English: "it is larger than 65536 bytes", "it is a folder", "it is not a regular file". The operator sees every other message in Russian, and these reasons are shown right after the file's name. So an English fragment in the middle of a Russian sentence reads badly. The reasons should be in Russian, matching the rest of the messages. The tests should check the exact wording.

Right now ReadError() returns short English reasons. A file over the limit gives "it is larger than 65536 bytes", a directory gives "it is a folder", and a FIFO gives "it is not a regular file". The empty QString means the file was read fine. The rest of the project is moving to Russian operator text. Write refusals already read "Не удаётся записать файл настроек «…»: …" with Russian reasons, quoted in «». The print-system timeouts read "CUPS не ответила…". Against that, the read reasons are the odd ones out. They are shown after the file's name, so they have to be lowercase fragments that finish that sentence. They are not standalone messages.

I will change the three strings where TIniFile produces them to "файл больше 65536 байт", "это папка" and "это не обычный файл". The size probably comes from the limit the TIniFile was built with, so I keep the number inserted from it and do not hard-code 65536. The behaviour stays the same: an unreadable file still reads as empty, SectionExists is false, and WriteString throws TIniWriteError. Only the words change. The tests should compare ReadError() exactly for the over-limit case, the folder and the FIFO. They should also check that a good file still gives an empty reason. Any other callers that match on the old English text still need a look.